The OFX writer has a faster way of writing records whose payee and memo are stored one byte per unit, as they are after a statement is loaded. The tests don't yet check that this path gives the same bytes as the general path, which builds the text and then encodes it. We need tests showing that, for every encoding setting and with or without closing tags, both paths produce identical output. That includes markup, escapes, every unit below U+0100, empty texts and cuts at the name and memo limits. Date lines carried over from one record to the next must also follow every change of date. Finance programs match imported lines byte for byte, so any divergence breaks re-imports.

The writer's sink work state now reads its settings once per sink. It can hold the name and memo as byte views: NarrowName points into NameBytes or a fixed NameCut buffer, and NarrowMemo points into MemoBytes or straight into the transaction's own text. A blanking map treats "&" as a blank. Type and date lines are kept as bytes in TKeptItem entries, keyed by a version. The existing test, NameAndMemoMadeAsBytesAreTheGeneralRoadsForEveryText, covers the made-as-bytes road for texts held in UTF-16. It does not cover a row whose payee and memo are themselves stored a byte a unit. It also has nothing that checks the kept date and type bytes against a fresh write.

The risk is an output mismatch between the two roads, not a crash. The narrow road cuts texts where they are stored, trims ends through the kTrim flags, and copies runs of eight plain ASCII bytes at once using the ArePlainAscii word test. An off-by-one at a cut, an "&" or blank sitting at the cut, or a special byte in a word's tail would change the output without any visible failure. A kept date line reused after a change of date, or after an undated row, would repeat the wrong DTPOSTED line or identifier.

I compare the two roads end to end rather than unit-testing the byte map or the word test. The bytes a finance program sees are what matter, and the general road is already trusted. NarrowTxn builds a row the way a loaded statement does: it sets the raw memo, then SetMemoToRawMemo, then the payee. The test asserts through VisitMemo and VisitMappedPayee that the memo, and the payee when it is not empty, really are held as basic_string_view<unsigned char>. Without that assertion the test could pass while never taking the narrow road. The twin row is built with SetMappedPayee and SetMemo from the narrow row's values, and the test asserts it is not held as bytes. Each record is written as the first of its file through StartNewFile, so repeat numbering cannot mask a difference. Deterministic references make the identifiers comparable.

The inputs need to reach the edges. They include every unit from 1 to 0xFF between letters, at the start and at the end of a text. I move that loop into AddEveryNarrowUnit so both tests share it. They also include every such unit placed inside a 26-letter run, so it lands both within an eight-byte word and in a word's tail. Further cases are lengths around 29, 30, 31, 59 and 62 with "&" or a blank at the cut, 254 units plus a tail, runs of "&", and leading and trailing blanks. The encodings tested are Western, Western (ANSI), UTF8, Japanese and Hebrew. Pages that don't write every unit as itself should probably fall back, and the test covers that too.

For kept lines, the oracle is the same rows each written to a sink of its own, where nothing is kept. These are compared with all rows written to one sink, under both tag settings. The dates repeat, change and return. They include zero, which gets dated with the moment of writing, and EncodeDate(9999, 12, 31) + 5, which cannot be written. Writing an undated row twice in separate sinks assumes that the moment of writing and the reference don't drift between sinks. The deterministic reference setting probably pins that down, but it is worth a check.

WrittenAsBytes needs TOFXByteBuffer, TOFXLineSink, OutputCodePage and TOFXParser::AddTransaction, plus FlushText. So the test file includes the statement converter header and <type_traits> for is_same_v.